Every tag check takes the tag mutex in `TagAllowed`, even in the common case where no allow or deny tags have been configured. That puts a lock on a hot path of digesting for no reason. When neither list is set, checking a tag should cost next to nothing.

Right now `TagAllowed` locks `tag_mu` on every call and then consults `tag_allow`, and if that is empty, `tag_deny`. When both sets are empty the answer is always true, but we still pay for the lock, and with many threads digesting at once that probably shows up as contention. I'll add an atomic flag to `Settings` that records whether either set is non-empty. `TagAllowed` reads it with acquire ordering and returns true early when it is false.

Every writer must update the flag while still holding `tag_mu`, after it changes the sets. That covers `SetDenylistedTags`, `SetAllowlistedTags` and `ResetSettings`. The writers store it with release ordering and compute it from both sets, not just the one being set. A reader that sees the flag set still takes the mutex, so it never reads the sets without the lock.

A test should check three things:
- With no lists configured, every tag passes.
- Setting only the deny list, then only the allow list, filters as before.
- After resetting, or setting a list to empty names, everything passes again.